Several test files build fixed local times for golden-text comparisons by filling in `std::tm` fields by hand. Each one repeats the year-minus-1900 and zero-based-month conventions, and one writes the year as a raw 126. This is error-prone. Tests should be able to state a fixed date and time in plain calendar terms, in one consistent way.

Right now `FixedLocalTime` in this engine harness zero-initialises a `std::tm` and sets each field. It subtracts 1900 from 2026, uses `tm_mon = 0` for January, and sets day 22, weekday 4 (Thursday) and 14:05:09. The other test files do the same thing with their own values. The compliance bench writes `tm_year = 126` directly, and the summary report's time leaves `tm_sec` unset. The offsets are easy to get wrong, and the copies can drift apart. I'll put one inline builder in the shared test support header `support/virtual_time.h`. It takes month 1–12 and weekday 0 = Sunday, and every call site uses it.

The weekday stays an explicit argument and is not computed. That way nothing depends on `mktime` or the time zone, and each value is exactly what the caller spells out. Here the call becomes `LocalTime(2026, 1, 22, 4, 14, 5, 9)`, which gives the same fields as before. The golden-text tests that already exist should pass unchanged, because the values they render are the same.